Our test suite names carry the CTest label of their file as a prefix: PolygonsEnvelopes, PolygonsExtrapolation, PolygonsInterpolation and PolygonsHelpers here, and ViewDrr…, DoseWorkers…, GeometrySpeedGuards… elsewhere. A suite's name then describes where the test is grouped, not what it tests. In the gtest output it is hard to tell which code failed, and regrouping a file would mean renaming all of its tests. Each file should state its label once, in its opening comment, and each suite should be named for the code it exercises. Test bodies and assertions stay as they are.

Right now every TEST in this file starts its suite name with "Polygons", and the second word says what is under test: Envelopes for the outline and envelope functions (Pruseciky_Y, Obalka_Obrysu, OutlineFromCurveExtremes), then Extrapolation for ExtrapolaceObrysu, Interpolation for InterpolaceKrivky and the start-alignment cases, and Helpers for CrossingsWithVerticalLine and GetComputerNameText. The "Polygons" part only repeats the CTest label the file belongs to. So the suite name does two jobs, and the grouping job pushes out the useful part.

I want the label written once, as a comment at the very top of the file, "// CTest label: polygons", followed by a blank line before the includes. The suite names then describe the code. The other test files get the same convention: the label line sits at the end of their header comment (in the DICOM look-up test it sits at the very top, before that comment), and their suites are renamed to match, for example ViewDrrOracle becoming BeamImagesDrrOracle, DoseWorkersProgressBar becoming ProgressBar, and WriterBytes becoming RtWriterFrameDigests. Whatever assigns labels to tests probably has to read this comment instead of a suite-name prefix. I still need to check how labels are wired up in the build before relying on that, because otherwise these tests could quietly drop out of their label group.

For the new names I considered dropping the prefix altogether and keeping just Envelopes, Extrapolation, Interpolation and Helpers. Extrapolation, Interpolation and Helpers are too generic, though. In a combined listing they could be mistaken for tests of other modules, and Interpolation in particular might clash in meaning with the tabulated-function interpolation tests. So I keep one shared stem for the whole file: Envelopes for the envelope tests, and EnvelopesExtrapolation, EnvelopesInterpolation and EnvelopesHelpers for the rest. The tests still sort together, and the stem now names the subject, not the label.

The test names after the suite (PairsBecomeAClosedOutline, ContourBetweenTwoContours and so on) stay the same, and no test body changes. The helper ExpectPoints, the Rect helper and the expected values are untouched, and so is the error-capture check on the "unit YProc, function Obalka_Obrysu; Error: " message. All of these are plain TEST macros, not fixtures, so gtest has no fixture class to rename. A suite name reused in another translation unit would also merge harmlessly, although I don't expect Envelopes to be reused.

Anything that refers to the old suite names by string will break without any warning. That includes --gtest_filter patterns such as "Polygons*" in scripts or CI configuration, any exclusion lists, and any tests that re-run their own binary for a single test by name. The margins speed guard does exactly that: it runs a capped child for one named test, so its RunCappedChild call and whatever name it passes need to follow MarginsSpeedGuard. The renames in this file have no such self-reference as far as these tests go, but I should search the repository for the old names before finishing.

Since behaviour does not change, the check is structural. Listing the tests should give the same count under the polygons label as before, with the new suite names. Filtering by the label should still pick up every test in this file, and a search should find no remaining Polygons-prefixed suite names and no filter strings that now match nothing.